Setting and removing an extended attribute on a log file are two nearly identical blocks of code. Each resolves the path, opens the file in folder mode, calls the system attribute call, falls back to the archived mark where the file system keeps no attributes, and prints a failure to standard error. Any fix to one has to be copied by hand into the other, and the two can drift apart unnoticed. I want both operations to share one body of logic while behaving exactly as they do today, including their error messages and the archived-mark fallback.

Today addExtendedAttributeWithName and removeExtendedAttributeWithName repeat the same sequence. They resolve filePath_ and take a descriptor from openInFolder(). They start error at errno when a folder is set and the open failed, and at ENOTSUP otherwise. They skip the system call when gAttributesUnavailable is set or the folder open failed. On an unsupported error for kArchivedAttributeName they try setFallbackArchivedMark. If all of that fails they print the failure. The only real differences are the call itself (fsetxattr/setxattr against fremovexattr/removexattr), the boolean passed to the fallback, the name in the message, and the remove path treating ENODATA as success.

I'll move the body into one private member that takes the attribute name and a bool saying whether to add. The two public methods become one-line forwards, so their signatures and callers stay the same. The new member needs a declaration next to openInFolder() in the header, with a short comment on what it does and that failures go to standard error. I prefer a flag over passing a callable for the system call. Only two operations exist, and besides the call itself the flag also has to pick the fallback value, the ENODATA rule and the logged name, so one bool covers every difference.

The ENODATA case needs the most care. The remove path currently returns early when result is nonzero and error is ENODATA, because removing an attribute the file lacks is no failure. The add path has no such exception. So the merged condition must apply ENODATA only when not adding: result == 0, or (!add && error == ENODATA). Applying it to both would quietly swallow an add failure, which changes behaviour. I'll add a comment there, since the reason isn't obvious from the code. The fallback gets add directly, which is true for set and false for clear, as before. The message keeps the form "DDLogFileInfo: setxattr(...)" or "removexattr(...)" by choosing the prefix from the flag, so anyone grepping logs sees the same text.

The edge cases stay as they were. In folder mode with a failed open, error holds the open's errno, the system call is skipped, and the fallback is skipped too because its guard needs !folder_ or a valid descriptor. When attributes are globally unavailable, error stays ENOTSUP and the archived attribute falls back to the mode bit. Only the archived attribute ever uses the fallback.

Tests should check that both operations behave as before. Adding then removing the archived attribute should round-trip. Removing an attribute that is absent should print nothing. On a file system without attribute support the archived mark should still be set and cleared through the fallback. A failed add should still report "setxattr" and a failed remove "removexattr".